The track comparison measures both sides completely, ideal reconstruction included. Yet it reports no figure from that reconstruction: no reconstruction peak and no overs. That stage is paid for on every channel of both tracks for nothing, and it delays a comparison the user is waiting on. The comparison should skip the work it never reports. Every figure it does show (loudness, range, sample and true peak, DR, clip runs) must come out exactly as before. Every other caller of the track measures should keep getting the full set, unchanged.

Today MeasureTrack hands off to Measure, which runs MeasureChannel on each channel, the right one possibly on an async thread. MeasureChannel always computes the sample peak, the true peak, ReconstructChannel, the DR figures and the clip runs. The comparison code calls MeasureTrack from AnalyseSides with one thread per side and from MeasureAndCompare with the default, yet by its own account it shows nothing from the ideal reconstruction. So for that caller ReconstructChannel is pure cost.

I could split the reconstruction into its own entry point. That would mean duplicating the channel plumbing in Measure: picking the channels, the async right-channel path and its fallback. A simpler route is to let the caller choose which measures it wants. I'll add a MeasureSet enum in the header, with All and WithoutReconstruction. It goes as a trailing parameter defaulting to All, so existing calls keep compiling and keep the full set. The set passes through Measure into each MeasureChannel call: the async one, the left one and the synchronous fallback for the right. Only the ReconstructChannel call becomes conditional. When it is skipped, c.reconstruction stays default-constructed. The header promises that reconstructionPeak and overs then stay 0. I still need to check that the aggregation over per[c].reconstruction really yields 0 for a default value and does not trip on an empty result.

On the comparison side, one constant names the choice once, and the four MeasureTrack calls pass it. The calls in MeasureAndCompare had relied on the default of two threads, so they now spell out 2 to reach the third argument. The worker count is unchanged. The comment on that constant should point to FigureValues, so anyone who later makes the comparison report overs knows to switch it back.

The existing test already measures a stereo signal with one and two threads and expects clips and overs on the right channel. I'll extend it with a WithoutReconstruction run. That run must give integrated loudness, true peak, DR per channel and clip runs equal to the full run, and zero over runs, which would otherwise be nonzero. This pins both that nothing else moved and that the reconstruction really was skipped.